The level rules, covering power, gains, output mix and reverb on, mode and sends, only run against the live engine state. That state carries the engine's reset request as an atomic flag, and the reverb settings sit in a nested block. Readers need to apply changes still waiting for the engine's owner to their own plain copy of the values, so a read after a set shows that set and everything its rules derive. Today a reader's copy could request an engine reset on a power switch. The rules should run on plain values and leave engine-only effects to the hooks.

Right now every level rule takes an EngineState. applyLevelRule pulls `c.s` out as one, and applyReverbSend reads `s.reverb.on` and `s.reverb.outMode`. kModeRev and the reverb-on case write those nested fields. The power case stores the flag and then writes `s.reinitPending` straight away with a relaxed store: 0 when power comes on, 1 when it goes off. So whoever runs this rule touches the engine's reinit request, even when the caller only wants to know what the change would do.

That is the obstacle. The surrounding work replaces the separate preview machinery. Readers will instead fold waiting changes onto their own copy of the engine's values, and RuleContext is moving to hold a `dsp::EngineValues&`. A plain value copy can't carry an atomic that belongs to the engine. Even if it could, a reader folding a power-off onto its copy must not ask the next bypassed block to reinitialise. I also want the copy to be a flat bag of floats, so the reverb's on and out-mode flags become plain fields `reverbOn` and `reverbOutMode` on the values type.

One option the code suggests is to keep a dummy reinit flag inside the values and let the engine side copy it across afterwards. That spreads a side effect into data and needs someone to remember to propagate it. Instead I route it through the hooks, which already decide engine-only effects such as `setupReverb`. The rule calls `c.hooks.powerSwitched(s.powerOn == 1.0f)`. The engine's hooks probably perform the same store as today, 0 on power on and 1 on power off. A reader's fold hooks do nothing. This matches the header comment saying the hook classes differ in whether the engine's reverb, meters and reset hear of a change.

Behaviour must stay the same otherwise. A tap still sends to the reverb only when `reverbOn == 1.0f`, `reverbOutMode == 0.0f` and the tap's own reverb-on is 1. In every other case the send is 0 and the dry share is 1. The reverb-on case still stores the host value, calls setupReverb, sets the working value and then reapplies all sends. The other rule files and the shared declarations (rewriteLevelVector, applyReverbSend, updateFeedbackSends) switch to EngineValues together. The ParameterHooks interface gains powerSwitched, and the engine and fold hook classes each implement it. Anything else that reads `reverb.on` or `reinitPending` through the values needs a look.

Tests should pin down the following. On the engine, a power-off through the rule sets the reinit request and a power-on clears it. Folding a power-off onto a reader's copy leaves the engine's request untouched. The copy still shows power off and its derived values. Reverb sends follow the on, mode and tap flags as before, including after a mode switch that recomputes every tap.